When a station stops in the middle of the road's 24-hour Z and is started again, the leftover work is not settled reliably. If the ESD already closed the day, the Z should be filed. If the Z was never issued, the leftover should be dropped so its worker asks again. In neither case may the start issue a second Z, which would close an extra day on the ESD.

In StartTestXZThreads, a command path that the journal already holds returns early, and its rows finish it. But a path whose command file does not exist also returns early, and nothing calls FinishCommand for it. Only the "no ESD" case finishes the command with an empty answer. So a command whose file is gone, which is probably what a daily Z looks like once it has been handled or was never written out, stays pending in queue_ and its waiter hangs. I am keeping the journal check as the only silent return. The missing-file case joins the no-ESD case and finishes with an empty answer under commandsMutex_. I am not starting threads for it, because that could issue the Z a second time.

The test needs to cover both crash points: journal rows written before the Z was asked for (Reached::Rows), and after it was issued but before it was filed (Reached::Issued). After a restart the journal should drain to empty. The ESD's closedDays must equal what closed before the stop, 0 or 1, so nothing new is issued. Z files for z.serial must exist only in the issued case.